Readers that take no lock can still see another thread's change half done. Only the items a thread appends are kept from others until it publishes. Its deletes, including deletes by name, show at once and shift the positions under a reader mid-walk. A reader can therefore fail on, or skip, a rule that was there all along. A commit that lists the whole bag can also store a mixed state. Each change should be seen whole or not at all. A thread should be able to hold one published view across several calls, and a full listing should wait for changes in progress.

Today, when a thread starts withholding, `WithholdNewItems` records the withholding thread in the numbering and sets `shown` to the live item count at that moment. Other threads then read the first `shown` items. That works for appends, which only grow the tail. It does nothing for deletes. When the withholding thread deletes item 2, everyone else sees it gone and sees the items behind it move down. The test for withheld items states exactly that: after the delete others see {10, 30}, and after a delete by name only {10}. The calendar concurrency test has to tolerate `SDK_E_NOT_FOUND` from RunDay and GroupIDs, and a walk that passes over the stable rule, for the same reason.

A prefix count cannot describe a state with a hole in the middle. What others should read while a thread withholds is the items as last published, which needs a real image of them. I mean to keep such an image per bag, taken when withholding starts, for every other thread to read until publication. I also want to let a thread pin that image for itself, so that several calls in a row see one state. Pins live in thread-local storage, nest, and name their bag, and the bag's destructor drops its image. I rule out a reader lock because the design is that readers walk without one, beside a change. Extending `shown` into a list of hidden positions would only patch the delete case and still let a multi-call walk mix before and after.

A walk of the whole bag, the one a commit stores, cannot just read the published image. It must store one coherent state with the count and the items numbered 1..n. When another thread is withholding, that walk should wait for a publication. A process-wide publication counter with a condition variable, notified only when someone is waiting, is enough for that. A withholder that arrives while a lister is pending should let the lister read first, or the lister could starve. The withholding thread itself lists what it holds.

There are edge cases. A pin of a bag with no items must read none, even if the pinning thread then adds an item. Adds from a thread that is not withholding publish at once but still fall outside an earlier pin. Pinning again on the same thread pins what is published now, and unpinning returns to the earlier pin. Pin storage is fixed in size, so pins beyond that are not kept and those walks read the bag as it is. Withholding twice is still a no-op. The comments on `BagLock` and the reading pin need rewording from appends only to everything the holder does. The calendar readers can become strict: RunDay must succeed and report a run day, and GroupIDs must name the stable group alone.

In the existing test, every state before publishing should now show {10, 20, 30} to others. The check after publishing stays {10, 60, 40}.

A new test should pin on one thread and wait while the main thread deletes item 1 and adds 40. It then checks that the pinned reader still sees {10, 20, 30}. A nested pin should see {20, 30, 40}, unpinning once should return to the old view, and unpinning fully should show the new one. Another test withholds, deletes, and has a second thread start a full listing, then adds and publishes. The listing should carry a total of 4, names 1 to 4 and tags 20, 30, 40, 50. That holds whether the lister actually blocked or not.